The sort window lets me pick a profile from a dropdown, but I have to go somewhere else to create or change profiles. I want to edit profiles straight from the sort window, with the dropdown updating to match whatever I change.

SortCells carries a profileChoice_ combo box that lists the profiles of the window's inventory, and chooseInventory() lets the user switch inventories. Nothing on the window itself opens a profile editor. So after any profile edit the combo probably shows stale entries until the inventory is reloaded. I'm adding a button next to the combo, held in profilesButton_, and a public editProfiles() slot. The slot opens the editor on this window's own inventory and keeps the choice in step with it. Making it public mirrors print() and chooseInventory(), and it lets tests drive it directly instead of clicking.

The edge cases are these: the selected profile gets renamed or deleted; a profile is added; the editor is cancelled. In each case the combo should end up valid, ideally keeping the current selection when it still exists. The constructor has to create and connect the button. A TestProfileEditor suite joins the test runner. It should pin down that edits made in the editor show up in the combo and that the selection survives or falls back sensibly.